The splash screen is meant to show no caption. Today a window manager gives it a title bar and fills that bar with the program's name. The splash also does not reliably open centred: it can sit off the middle of the screen, most likely once the window manager adds its frame. The wanted result is a splash with an empty caption and no title bar, only its frame. It should also stay centred on the screen after the frame is known, so that startup looks right.

Right now frmSplash sets an empty window title and trusts that to produce a captionless window. Desktops ignore this: they draw a title bar and put the application name in it when the title is empty. The fix is to request only a frame, using Qt::Dialog with Qt::CustomizeWindowHint, so that no title hint and no close button hint remain. Centring has a matching problem. The main window already centres itself in showEvent, but it uses primaryScreen and rect(), which ignore the frame. I plan to move that logic into one shared helper that both windows call: frmMain after adjustSize, and the splash from its own showEvent once QDialog::showEvent has run. I still need to check that the helper uses the frame and the window's own screen.

The tests pin down the window state. The caption is empty, CustomizeWindowHint is set, and WindowTitleHint and WindowCloseButtonHint are clear. For placement, the centre of frameGeometry must lie within one pixel of the centre of the available geometry of splash.screen(). A second check after a short wait catches any shift that happens when the window manager reports the frame late. That wait has to stay shorter than the splash's own closing ticks.